The accuracy check gives two kinds of wrong results. The device returns each reading as a 32-bit float, and the statistics treat that float's exact binary value as the reading, so a meter showing 63.1 enters the mean and the verdict as 63.0999985. That can move a borderline point across the tolerance. Also, point labels such as "канал 2, 12.5 %" come out with a decimal comma under some system locales. Readings should count as the decimals the device means, and labels should read the same in every locale.

Right now `measure` copies `d_.Ch(k).Urms_te` straight into a double. It checks `isfinite` and pushes the value into `point.readings`, which `judge_point` then judges against `channel.full_scale` and the tolerance. Widening a float to double keeps its binary error, so 63.1f turns into 63.0999984741… The verdict quantum of 1e9 only rounds away remainders from the division, not this much larger error. I will keep the reading as a float, run the finiteness check on the float, and convert it through decimal text. A float32 holds six significant digits for certain, so I format with `to_chars` in general form at precision 6 and parse the result back with `from_chars`. That yields the double nearest to what the device displays. I start from the plain widened value, so if parsing ever fails the old behaviour remains. Rounding to a fixed number of decimal places would be wrong, because readings differ in magnitude and digits are significant, not places.

`number_text` uses `snprintf("%g")`, which follows the C locale, so it can print "12,5". `to_chars` without a precision ignores the locale and gives the shortest text that round-trips, so 25, 12.5 and -10 still print as before. Tests should check that a reading of 63.1f is stored as exactly 63.1, that non-finite readings still report "прибор вернул не число", and that `point_name` prints a dot under a comma locale.